When importing a delimited file, the media type proposed for a new attribute comes only from the rows the preview reads. A column that looks like plain Ascii there can hold non-Ascii text later in the file. The imported attribute then gets the wrong type. The type should be judged from the whole file, unless the user set that column themselves.

Right now the dialog hands back its mappings in sDelimitedImportChoice, and the command imports with those mappings as they are. Each mediaType was proposed from the preview table, which holds only the first rows. The options comment already says the encoding is detected again over the whole file because a head of 7-bit text says nothing of what follows. Media types have the same weakness but nothing re-checks them. I can't simply re-propose every column, because a user who picked a use or type in the dialog must keep that choice. So the header gets a per-column std::vector<bool> chosen in the choice struct and a chosen_ member in the dialog.

The dialog resets chosen_ to false in fillTable, so changing the separator or header row clears it. useChanged marks the column as chosen, and choice() copies the vector out. The command then calls ProposeMediaType over the full table for each unchosen NewAttribute column, in both the open-document and new-database paths. A test should put a non-Ascii meaning past the rows the preview shows. The preview header should still say Ascii, but the imported attribute must come out Unicode.